Raw byte buffers across the archive, resource-file and image-writer code are allocated in several different ways: nothrow new, malloc with a free deleter, and calloc. UpdateSink::SameBytes uses its own nothrow array. Buffers should come from one shared allocation path so that failure handling and cleanup behave the same everywhere.

Today SameBytes first checks that the stored file size equals the given size. It then allocates a scratch array with new (std::nothrow) uint8_t[size] held in a std::unique_ptr, reads the file into it and memcmps. A null pointer makes it return false. Other code does the same job its own way. The resource reader has a local FreeDeleter with malloc and pads zero sizes to 1. The compactor and the image writers use nothrow new or calloc. I am converging on the shared HeapBytes/AllocateBytes helper, which the other files pick up from common/HeapBuffer.h, instead of keeping one private deleter type per file.

In this file the call becomes AllocateBytes(size) into a const HeapBytes. The null check, get() and the comparison stay as they are, and <new> is no longer needed. I still need to check how HeapBuffer.h reaches this file, since no include for it is added here. The edge case is size zero. The old malloc callers padded a zero size to 1, and the mfFileRead2 caller now passes len straight through. So AllocateBytes probably has to return a non-null block for zero, or an empty file would wrongly compare as different. A test should compare an empty file and an identical non-empty file as equal, and a file with one differing byte as different.